The valdor command line can create, inspect, save, render and import instruments, but it cannot turn one into something a DAW can load. I want an `export` command that takes a .qd2 project or a .zul instrument and writes either a VST3, LV2 or VST2 player with the instrument inside, or the self-contained .zul file alone. The player is named, vendored and identified by the user. Its help must explain all of this.

The help file holds two tables. OptionHelps describes each option with a value placeholder and a text. CommandHelps lists each command with its positional arguments and their accepted extensions, the options it takes, a summary and an example. Parsing and dispatch for the new command live elsewhere: `--format`, `--name`, `--vendor` and `--id` are stored in Arguments, and main sends "export" to RunExport. Without entries here the help would not list the new command and would not explain its options. So I am adding four option entries and one command entry. The command takes INSTRUMENT, restricted to qd2 or zul, and OUTDIR with no extension. It also accepts `--samples`, which already has a help entry, so samples can probably be found the way import-exs finds them.

The texts have to match the parser. The parser requires `--format`, `--name` and `--vendor`, so the help marks them as required. Format accepts only vst3, lv2, vst2 or zul. `--id` is optional, and the help gives its default as random. The parser does not check `--id` at all, so the rule of four printable ASCII characters, and the 16-byte limit on name and vendor, probably need enforcing in RunExport. That still needs a look. A test should check that `valdor export --help` lists every option and shows the example, and that omitting a required option gives the "'export' needs" error.